Saving over a named pipe or a device is refused, and that is right. The message the user sees is wrong, though. It ends in the text for ENOTSUP, something like "Operation not supported", after "error opening file". It should say "not a regular file", so the user can see why the save failed.

Today the AtomicFileWriter constructor stats the target. When the target exists and is no regular file, it calls Fail with EISDIR for a folder and ENOTSUP for anything else. Fail always throws in generic_category. For a folder, "Is a directory" reads fine. For a pipe, callers that show the code's message beside the path pass on ENOTSUP's strerror text, and that text says nothing useful. Linux has no errno that means "not a regular file", so picking another errno only moves the problem. I'll add a small error_category of my own whose message() is "not a regular file". A static NotRegularFile() returns a code in it. Callers and tests can compare against that function directly. I'll add a Fail overload that takes a std::error_code. The int version forwards to it in generic_category, so every other failure stays as it is.

The header comment on the constructor has to name the new code. The existing writer test compares e.code().value() against an int value. It should now compare whole error_codes, since value 1 in my category must not match EPERM. It should build the expected what() from c.error.message(). I also want a test at the caller level: save to a FIFO, expect the save error to read "error opening file: not a regular file", and check that the pipe is still a FIFO afterwards.